Every caller of config::read has to pass the width limit separately from the section and key it names. Callers can pair a key with the wrong width, and a launch link read from the settings is cut short. A cut command line names a different program. Each setting should carry its own width, so it is read whole and consistently.

Right now config::read takes a key made of section and name, plus a separate width. Call sites such as frmEINI::mnuRestore_Click have to supply a matching constant, for example config::kIniBackedUp together with keys::kBackedUpWidth, and nothing ties the two together. I want the width to be part of the key itself, so a read is just config::read(key). In the frmMain test the link now comes through whole instead of cut to longLink.left(127). That test's name changes from linkIsReadAfreshAndCut to linkIsReadAfreshAndWhole.

This file only has to follow the new call shape. replaceSettingsMakesTheStoreReadAgain now builds its key inline as {"A", "k", 64}. What it checks stays the same: after replaceSettingsFile writes a file of the same size at the same moment, the next read returns "two" and not a cached "one". Other callers and the key constants probably need the same update, and that still needs a look.